Several sources in the remote streaming code and its tests no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which leaves unrelated noise in later changes and makes a format check complain. I want the affected files, including the stream outbox test, brought in line with the configured style. Behaviour, test expectations and messages must stay exactly as they are, so the tree is clean under the formatter again.

The test file for StreamOutbox and the served-simulator stream test has three spots that the formatter would lay out differently. The first is the nested conditional in drain_all that builds "chunk:N", "end" or the item text. Its first line runs just past what is probably a 100-column limit. The second is two EXPECT_EQ calls comparing drain_all output with an expected vector of strings, which are hand-wrapped in a way the formatter would not pick. The third is the ASSERT_TRUE around state.changed.wait_for, which is split across lines even though the whole call fits on one continuation line. None of this affects what the tests check. It only affects whether the file survives a formatting pass unchanged.

The matching sources have the same problem: the size computation and flush_drops in the outbox, the one-line register calls and get_status in RemoteDevice, the RemoteStream::start signature and error strings, and the op_names table. The table cannot be bin-packed under the style, so it ends up one name per line. I'm fixing all of them in one pass, so the next person to run the formatter doesn't inherit a batch of unrelated diffs.

I'd rather run the formatter than re-wrap by hand. The only thing to be careful about is that the formatter changes whitespace and line breaks only. In particular, string literals must not be split or joined in a way that alters "remote: 2 chunks dropped by the server", "device error" or the other expected strings. The conditional's operator precedence must also stay the same.

No new test is needed. The existing tests are the check: DropsWhenFullAndReportsEachRunOnceInOrder should still see the same chunk sizes, drop notices, release count, dropped_total and wake reads. RemotePluginStreamsByteExactAndStopsFromTwoThreads should still end within its 30-second wait and stop cleanly from two threads. Whatever runs the formatter check should also report these files as already formatted.